The progress dialog lags behind the work it reports. The worker runs on the main thread and never lets the event loop run, so when it sets a new label or percentage, the dialog on screen often still shows an older state. Even a freshly opened dialog may not be drawn before the work starts. Each label and percentage should be visible as soon as the worker sets it. A quick burst of updates must not slow the worker down to the display's frame rate. Clicks and keys should still wait until the work is done.

Today `RefreshDialog` calls `ShowState` and then `PaintNow`, and `OpenDialog` calls `PaintNow` right after `Show`. `PaintNow` makes one `YieldFor(wxEVT_CATEGORY_UI)` call on the active loop. That call runs whatever UI events are already queued and then returns. `ShowState` always calls `SetValue` on the gauge, and it sets the label only when the text differs. Nothing checks whether a frame of the dialog was actually drawn.

That missing check is the cause. The toolkit draws a change only in its next frame. A single yield right after `SetLabel` or `SetValue` usually finds no paint queued yet, so it returns before anything reaches the screen. The worker then carries on without the event loop, and the screen keeps showing the old state. The same applies to a new dialog that has not yet been mapped and exposed. I need to know when a frame has really been drawn. Every drawn frame paints the client area, so I'll bind `wxEVT_PAINT` on the dialog, count the events, and call `Skip` so the normal painting still happens. The drawing step can then yield once and see whether the count moved. If it did not, it sleeps 1 ms and yields again, until a frame arrives or a cap of 50 ms runs out. The cap covers a few frames and gives a new dialog enough time to be mapped and exposed. It keeps `YieldFor(wxEVT_CATEGORY_UI)`, so input still waits.

A plain spin-until-painted would pin the worker to the display rate whenever updates come fast. So I'll throttle it. If the dialog already waited for a change within the last `kSampleMs`, a change that gets no frame from the first yield returns without waiting. A quick stream then moves the dialog about as often as the sampling timer would. The wait on opening passes a flag so it does not record a wait time. That way the throttle can never skip the work's first change.

For this, `ShowState` has to report whether anything on screen changed. It will compare the gauge's current value with the clamped percentage before setting it, as it already does for the label, and return true if either changed. `RefreshDialog` then waits only when something changed, and repeated refreshes with the same state cost nothing extra.

There are edge cases. With no active event loop there is nothing to yield to, so the drawing step returns at once. A minimized dialog never paints, so waiting would just burn the 50 ms each time; I skip when `IsIconized()`. The existing `wxIsMainThread()` guard in `RefreshDialog` stays. The frame counter is a `uint64_t`, so it will not wrap in practice. I'll also call `FitTexts(this)` after creating the label and gauge in the constructor, probably the same fitting the other dialogs are getting, so the label's text is not cut off. I should check that `FitTexts` leaves the gauge's geometry alone.

The test should pin down the user-visible promise. After each update the worker makes, the label and percentage should be on the screen right away, without the test running the event loop in between. That probably means reading the dialog's pixels through a shared screen-pixel helper, not querying the widgets. Widget values change before anything is drawn, so reading them would pass even with the old code. The existing test that the dialog closes half a second after the work ends should keep passing. The old `RunLoopFor` helper and the per-suite app startup in the main window tests are probably being replaced by shared support code, which I need to confirm builds.